Copy and Schedule transfers use the program options read once when the main form starts. If a user changes options in Preferences, later copies and scheduled copies still use the old values until the program restarts. Each new transfer should use the options as they are now.

Right now DesktopServices keeps its own transfer_options_ member. The view fills it at start-up through ReadProgramOptions, and both Copy and Schedule pass that snapshot to the copy flow. A Preferences change never updates it, so it goes stale. Rather than add a refresh hook that Preferences would have to remember to call, I want to drop the cached copy and ask the core for the options at the moment each transfer starts, using core_.program_options().copy_options(). Then there is one source of truth.

Both call sites need this. Schedule builds its request for schedule_copy and then calls Copy, which reads the options again. That is fine, and it even picks up a change made while the countdown runs. ReadProgramOptions has to go from ViewServices, from the view's InitialUpdate, and from the fake services. The header's copy_engine.h include is probably no longer needed there. A test should change the options between two Copy calls and check that the second run gets the new values.